The test sources, including the link tests, no longer match the project's formatter output. Several statements are wrapped by hand: a long braced list of simulator environment variable names, and data rows whose multi-line byte strings are pushed far to the right. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. I want these files laid out exactly as the formatter produces them, so that a formatting pass leaves them untouched. Test behaviour must not change at all: the same variables are cleared and every data row keeps exactly the same bytes.

In `LinkTest::cleanup` the range-for over the `MSGDESK_SIM_*` names is broken after the first few literals, with the continuation aligned under the first literal. In `infoFileHoldsTheKeysInOrder_data` each `QTest::newRow` streams a phone tag and then a `QByteArray` built from adjacent string literals. Because the second operand is on the same line as `newRow`, every following literal is indented to line up with that operand, far to the right. The code compiles and behaves correctly. It simply is not what the formatter produces with the project's current settings, so any formatting pass rewrites it.

The fix is to let the formatter's layout win. For the loop, the formatter breaks after `for (const char* name :` and packs the names into the remaining width. For the data rows, it moves the second `<<` operand to its own line, aligned on the first `<<`, and the literal pieces then hang under the `QByteArray(`. The other test and source files show the same kind of reflow, such as calls broken after the opening parenthesis and long ternaries joined or split, so this is one formatting sweep rather than a local tweak. I could change the formatter configuration to accept the old layout instead. The other files are being brought to the current settings too, though, so adjusting code is the consistent choice.

The part that needs care is the byte strings. The pieces are joined by adjacent-literal concatenation, so moving them between lines must not drop or merge a piece or alter a `\n`. Every row has to keep "Model", "FSTotalBytes", "FSFreeBytes", "ProductVersion", "SerialNumber" and "VolumeFormat" in that order with the same values. The environment variable list must keep the same seven names, or `cleanup` would leave a simulator setting behind for the next test. Nothing else is touched: `qunsetenv`, the `MobileInfo` removal and the row names stay as they are.

No new test is needed. The existing link tests should pass unchanged, since `infoFileHoldsTheKeysInOrder` compares against exactly these bytes. A second formatter pass over the file should produce no further edits, and that confirms the layout is stable.